When a J-Quants download is paced or refused with HTTP 429, the user currently gets no word on why it is stalled or for how long. The status line should say that the download is waiting, how many seconds remain, and whether the cause is the per-minute request limit or an HTTP 429 refusal.

This header declares the J-Quants download and its fixed messages, such as kJQuantsNotYetText. The pacing of requests now goes through the paced fetcher in platform/PacedFetcher.h. Its OnWait hook reports a wait in milliseconds together with a platform::WaitReason, but nothing here turns that into Japanese status text. I am adding a free function, JQuantsWaitText, next to the other J-Quants strings, so the command that wires up the fetcher and the Progress line can share one wording. It rounds the milliseconds up to whole seconds, so a wait of under a second still shows 1秒 rather than 0. Pace maps to 1分あたりの回数制限, and any other reason maps to アクセス制限 HTTP 429.

The include of quotes/DownloadCommand.h becomes quotes/DownloadCommon.h. This header probably needs only the shared DownloadOptions and not the command itself, so callers that include DownloadCommand.h still need a look. A test should pin the rounding (1, 1000 and 1001 ms) and both reason texts.